When another program holds the settings store's lock, writes from the monitor fail. Examples are the sqlite3 tool with a transaction open, or a backup. This happens during the traffic hand-overs too, and the values written then are lost or raise an error. Writes should instead wait and land once the lock is released. The program should keep running meanwhile, and reads should already see the waiting values. If the lock lasts past exit, the values should be kept and applied at the next start. The user should be told in German when the lock persists for a long time.

Today the registry opens one SQLite file, and each write either stores the value, does nothing when the store cannot be opened, or throws RegistryError when a statement is refused. A busy or locked store is treated like any other refusal. The traffic hand-over writes daily totals through this path. So a second connection holding BEGIN EXCLUSIVE makes the hand-over throw or drop values, even though the store itself is fine. The header does not yet say which thread may use the store. The capture threads hand over to the event-loop thread, so I will document that the registry belongs to that thread only.

I want refused-because-busy writes to go into an in-memory pending map keyed the way the store compares. Its NOCASE folds ASCII only, so the key is the lowercased key plus the lowercased name. A removal is kept as an empty optional value. read must consult the map first, so callers see their own writes. writeAll keeps its all-or-nothing promise, and a transaction also carries the waiting values. I considered making every write wait long on the busy handler instead. A hand-over must not stall, though, so writes wait only briefly and a QTimer retries. Opening, reads and the exit can afford a longer wait. The timer is created only when the registry is built on the application's thread, and it is held in a QPointer because the application owns it and may delete it first.

Other parts come along. A static flushAtExit is needed so the exit gets a last patient try. When that fails, the waiting values are saved beside the store and loaded after the next successful open. A generation counter avoids rewriting an unchanged saved file. A static hook reports a long lock once, in German, so the monitor can show a balloon. openError gives a reason in German when opening fails. The monitor's log writer can reuse this mechanism for records the log file refuses, so it depends on remove and write behaving with pending entries.

A test should lock the store from a second connection and run many hand-overs. It should check that every total reaches the store in three cases: when the lock ends while running, when it ends at exit, and when it outlasts the program and the values are picked up at the next start. Edge cases are a write followed by a removal of the same name with different letter case, and a statement refused for a non-busy reason, which must still throw.